The print preview window shows the guide page only at its own size. On a crowded evening the small print is hard to read on screen, and there is no way to enlarge it. Users expect the usual viewer controls. Ctrl+plus (with or without Shift) and Ctrl+minus should step the zoom in and out. Ctrl with the mouse wheel should do the same, keeping the point under the pointer in place. Ctrl+0 should return the page to its own size. The enlarged page must stay sharp, the scroll bars must cover it, and nothing printed may change.

Today frmPreview draws the page at the screen's logical resolution and nothing more. Form_DoRedraw enables and sizes the scroll bars against PreviewWidthMM and PreviewHeightMM directly. wheelEvent only scrolls: vertical delta moves VScroll, and a horizontal delta or Shift moves HScroll. eventFilter sends wheel events over a bar to that bar. Nothing anywhere looks at Ctrl, so a user who wants bigger text has no route to it.

I want the zoom to be a set of fixed steps, not a free scale. I pick 1, 1.25, 1.5, 2 and 3. At three times, 5 point text reads like 15, and the image is still modest. Nothing goes below 1, because the window is never larger than the page and a smaller page would only leave grey around it. Stepping up uses upper_bound and stepping down uses lower_bound and then takes the previous level. Both therefore work from any current value, and both stop quietly at the ends. Ctrl+0 goes straight to SetZoom(1).

The easy approach would be to scale the existing bitmap when painting, but that blurs text. I would rather have PagePicture build its image zoom times larger and raise its device pixel ratio by the same factor. That way the guide draws in exactly the same logical places and sizes, and what goes to the printer cannot change. SetPageSize gets a zoom parameter defaulting to 1, so other callers keep their current behaviour. The paint code draws the enlarged image into the widget's rect. After resizing, SetZoom calls RedrawGrid so the page is drawn again at the new size. It then calls Form_DoRedraw so the bars run over PreviewWidthMM and PreviewHeightMM times m_zoom.

Anchoring needs some care. Before the zoom, I note where the anchor sits on the picture as a fraction of its width and height. After the zoom, I set the bar values so that the same fraction lands under the anchor again, and I move picPreview to match the bars. For the keys the anchor is the middle of the viewport. For the wheel over the page it is the pointer, mapped into m_pageViewport. Over a bar I use the middle, since the pointer there says nothing about the page. A zoom that is equal to the current one, or not positive, returns early and does nothing.

Wheel handling has to cope with trackpads that send less than a notch at a time. So I keep an m_zoomRemainder, separate from the existing scroll remainder. It resets when the direction changes, and each whole WheelNotch produces one step. Away from the user zooms in and towards the user zooms out. A horizontal-only delta counts when there is no vertical one. The Ctrl check has to come before the Shift and horizontal branches in wheelEvent, and it also goes into eventFilter for the bars.

The tests should drive the keys and the wheel and check the resulting Zoom(). That covers Ctrl+plus, Ctrl+= and Ctrl+minus, the floor at 1 and the cap at 3, and Ctrl+0. On the wheel side it covers two half notches making one step, a lone half notch doing nothing, and wheeling over VScroll or a button still zooming. A separate test should record what goes to the printer at several zooms and confirm it is identical.